Each benchmark program carries its own copy of the same console reporter that prints results and remembers each benchmark's median time. The Win32 timing benchmarks likewise repeat identical clock and message-pump helpers. The copies already differ in formatting and in the units they record. I want one shared definition of each, used by every benchmark, with the printed results unchanged.

In this search benchmark, `RatioReporter` wraps `benchmark::ConsoleReporter`. It picks colour output when stdout is a terminal, and for each run whose aggregate is "median" it stores `GetAdjustedRealTime()` by function name. `main` then reads the "BaselineScan" and "SearchEngine" entries to print a ratio. The dice benchmark has a near copy that stores the median converted to nanoseconds instead. So a shared `MedianReporter` in `bench/median_reporter.h` has to keep both views. It keeps `medians` in the run's own unit, which serves this ratio since both benchmarks use `kMillisecond`. It probably also keeps a `nanoseconds` map for the dice figures. Folding the two onto a single unit would quietly change one program's output. With the class gone, this file no longer needs `<map>` or `<unistd.h>`. The header probably has to provide those itself.

The Win32 benchmarks repeat `Milliseconds`, `Now` and `PumpMessages`. These move to `bench/win32/bench_clock.h`, and each file includes it. To test, I would run both benchmark programs and check that the ratio and the dice figures match what they printed before. I would also check that each new header compiles on its own.